The figure store doesn't record what its figures amount to. Nothing tells how many line segments and triangles were made, with a quadrilateral counting as two triangles, or which layers hold any figure. Writers and summaries need these totals without walking the figures again, and clearing the store must reset them.

Today TFigureStore::Append checks the budget, adds the figure to Figures and updates FigureCount. ClearFigures zeroes FigureCount and empties Figures. Nothing keeps a running total of what the figures produce. The Collada writer now takes its layer and colour census from the groups instead of the store's LayerCounts and ColorCounts. So a cheap account of segments, triangles and used layers belongs in the store, which already sees every figure as it arrives. The counters go in the header beside LayerCounts as Segments, Triangles and LayersUsed.

In Append, an fkLine adds one segment. An fkQuad adds two triangles, and any other kind adds one. The layer is marked used only when it lies in 0..kFigLayerCount-1, so an out-of-range layer cannot write past the array. The tally comes after the budget check, so a throw leaves it untouched. ClearFigures zeroes both counts and clears LayersUsed. Tests should check a quad counting twice, a line counting once, layer flags, and reset after clearing.